The dark-detail kernel of style 21 only exists inside InkThreshold's threshold pass. The colour ink style needs the same per-pixel response, and it should not keep a second copy of that arithmetic. The kernel also holds a whole picture of channel sums in memory, which it should not need to.

Today InkThreshold computes the dark-detail response inline. It builds a full W × H array of channel sums from the softened copy, slides five-row column sums down the picture, slides a 5-wide box along each row, and forms −box + 31·centre − 4·(two rows below). It then compares each total with (P1 − 15)·5. The colour ink style needs exactly these totals. Copying the loop would let the two drift apart, so I am pulling it out as a row-callback helper declared in this header. It takes a const raster and calls back with y and a totals array valid at x = 2 .. W − 3, and it does nothing under 5 × 5. A callback suits both callers: each keeps its own per-pixel decision, and InkThreshold keeps writing black wherever the total is below the limit. While doing this I am replacing the full-picture sum array with a five-row ring indexed by y mod 5.

The risk is in the ring's ordering. Row y − 3 has to leave the column sums before row y + 2 is loaded into the same slot. Both share y mod 5, since y + 2 = (y − 3) + 5. For each row y from 2 to H − 3, the totals must match the old code exactly. A test should compare the totals against a brute-force 5 × 5 kernel on small and odd-sized rasters, including exactly 5 × 5 and narrower than 5. InkThreshold's output should stay bit-identical. Since the declaration uses std::function, the header has to include <functional>.